The Options dialog only covers what is kept in the options file. Users have no way from inside the program to make Natalix start in the background at login, and no way to switch desktop notifications for reminders on or off. Both should be settable in the dialog, so that reminders are not missed.

Today FrmOptions has display radio buttons, the reminder settings in Frame2, and OK/Cancel/Apply, all tied to the options file. Autostart belongs to the desktop: probably an entry under the autostart folder pointing at the running program with /auto. The notification switch lives in the settings store behind notificationsEnabled. Neither setting belongs in the options file. So I am adding a separate "Desktop" group box, Frame4, holding chkAutostart and chkBenachrichtigungen. Form_Load reads both from their real sources. A private applyDesktopSettings writes them back on OK and Apply and only touches the autostart entry when the box differs from the actual state.

Writing the entry can fail, for example when a file sits where the autostart folder belongs. In that case the user gets a message giving the reason, and the box is reset to show what is actually true. The test should flip both boxes twice. It should check the Exec line in the entry and that the entry is removed again, and check the "notifications" value as "0" then "1". It should then force the failure and expect one message starting "Der Autostart-Ordner" with the box left unchecked. Throughout, the options file must stay byte-identical.